Our check that a conversation from a never-seen number is drawn unformatted on the first screen is weak. It only looks for a debug log line saying the formatting loads on a worker. It never confirms that the first frame really shows the raw number while the formatting is still unloaded. It also never confirms that the row is redrawn in formatted form once the formatting arrives. A regression in either direction would pass unnoticed. I want a test that checks what is on screen: the raw number in the first frame, then the formatted number in that same row.

Today `OnlyTheConversationListTakesThePreloadAndTheOptionsAreChecked` does two jobs. It first receives a message from +15557770123 through `runSim`. It then runs msg-app twice with `--exit-after-first-frame`, plain and `--blocked`. Besides checking that only the plain run logs "loaded from MLThreadListBgLoad", it also checks that the plain run logs "the formatting loads on a worker". That last check ties the test to the wording of a debug message. It says nothing about what the list shows, and nothing about what happens after the first frame, which the process never reaches.

I want to split that concern out. The preload test goes back to being only about the preload and the options. It drops the receive step and the formatting assertion, and its comment loses the sentence about formatting. The new test checks the visible result in two steps. In the first frame, a row contains "+15557770123" and the formatting is not yet prepared. Later, a row contains "+1 555-777-0123".

Driving `Application` in-process under the `OwnDeviceTest` fixture gives me `setOnFirstFrame`, the window controller and `ScreenSnapshot`. Those let me read row texts directly instead of grepping stderr. The catch is that the formatting state is probably process-wide. Earlier tests in the same binary may already have loaded it, in which case the first frame would legitimately show the formatted number and the test would be meaningless. So I run the body inside `EXPECT_EXIT`, with `death_test_style` set to "threadsafe" so the child re-executes and starts clean. I also assert `phone_number_is_prepared()` is false at the first frame, so a warm process shows up as a fault rather than a silent pass. That needs the phone_number header. The function probably has to be exposed there if it is not already, which I still need to check.

Inside the child I collect a single fault string rather than using gtest assertions, since failures in a forked child do not propagate well. On failure I print the fault to stdout with `fputs` and exit 1, otherwise exit 0, and expect exit code 0. The faults distinguish three cases: no first frame, the first frame having waited for formatting, and the row never updating. If the first frame never came, I skip the second wait rather than touching a window that may not exist. `app.stop()` always runs before exit.

A small helper, `aRowShows`, walks every list, every realized row and every text in a snapshot, doing a substring match. Substring is deliberate, because the row may wrap the number in other text. It only sees realized rows, but with a single conversation that row is realized. `runLoopUntil` bounds the wait for the formatted text, so a never-arriving update fails instead of hanging. `runSim` here is given `device.path()` so the message lands on the fixture's device, not a separate TempDevice.

The test should pin down three things. The first frame never blocks on formatting. At that moment the number appears verbatim. The same row later shows the formatted form, "+1 555-777-0123", without any user action.